Today only the VISA library can walk a message made of several pieces (a small head, a firmware image, a pad), and each product puts such pieces on a stream socket in its own way. The simulator's servers and the test peers should be able to send large replies from where the bytes lie, with no copy into one buffer first. Every such socket send should behave the same way: no SIGPIPE, resume after an interrupted call, honour a deadline, and report how many bytes went out even when it fails.

The header now holds only PartCursor, which steps through a set of pieces in chunks so a VXI-11 device_write can end inside the pending formatted buffer and carry on into the image. It lives in benchfw::visa and includes transport.h, probably for the buffer type it walks. That ties it to the VISA library. The simulator cannot use it without pulling in client transport code, and the socket loop that writes the pieces is not in this header at all. I am moving the header into benchfw::wire and dropping the transport.h include. It gets its own ConstBuffer, a pointer and a size, so servers, clients and tests all share one small type.

I could copy PartCursor into the simulator and write a second send loop there, but two loops would differ over EINTR, SIGPIPE and partial writes. So I am declaring one routine here, sendGather, which takes an fd, a span of pieces and a steady-clock deadline. It gathers the pieces into as few sendmsg calls as the kernel allows, waits on poll when the socket is full, and returns a SendOutcome. The outcome keeps the bytes the kernel took even on failure, a timedOut flag and an errno. Callers can then log partial progress or drop the link. kNoDeadline, the time_point maximum, stands for no deadline. pollMsUntil turns a deadline into -1 or a millisecond count rounded up, so a wait never ends early. The definitions go in a new source file. Every include of this header and every visa:: qualifier has to be updated, and the transports that convert to the old buffer type need a look.

Tests should pin down a short sendmsg that ends in the middle of a piece, zero-length pieces, EINTR resuming, a full socket timing out with sent showing the bytes already taken, a closed peer giving an error and not SIGPIPE, and pollMsUntil returning -1 for kNoDeadline and rounding up sub-millisecond remainders.